The sweep lifecycle's shared header exposes more than its users need. The main-store regions of the system dump, the unit dump's region, the config, MDST and block file paths, the MDST size and the helper that marks a step on a named dump are all public there. So the header has to pull in the collector's header and forward-declare a class it no longer uses. These details are only used by the lifecycle's own implementation. They should become private to that file, and the header should shrink to what callers actually use. Behaviour must not change.

Right now the header declares systemDumpRegions(), unitDumpRegion() and during(). It defines kConfigFile, kMdstFile, kMdstSize and kBlockFile, and it brings in collector::Region through a using-declaration. That using-declaration is why it includes the collector's dumpCollector.h. The implementation file defines the two region functions and during() after its anonymous namespace, with external linkage. The header also forward-declares DumpSummary, and that declaration no longer seems to serve anything there.

I want these internals to sit next to the code that uses them. I will move the region functions, the file constants, kMdstSize and during() into the anonymous namespace, near the top beside kClock and the other machine constants. The using collector::Region declaration moves with them, and the implementation includes dumpCollector.h itself. Then the header can drop that include and the DumpSummary forward declaration. A short section comment separates the simulated-machine constants from the error-log constants that follow. Another option would be to keep the declarations in the header and only hide the definitions. That would leave the header still tied to the collector, which is the coupling I want to remove.

The risk is callers outside this file. Before shrinking the header I need to grep for systemDumpRegions, unitDumpRegion, during, kConfigFile, kMdstFile, kMdstSize and kBlockFile, and for anything that relied on the header's transitive include of dumpCollector.h or its DumpSummary declaration. Any such file has to include what it uses directly. The implementation uses DumpSummary in summaryHostPath, so that file probably gets the full type from one of its own includes, which should be checked. Placement inside the anonymous namespace matters too. prepareMachine and the other public functions come after it, so they still see the moved names. Uses of kMainStoreSize inside unitDumpRegion still resolve because that constant is defined just above.

The values stay byte-for-byte the same: the two system-dump regions at 0x40000 and 0x90100, the unit region at kMainStoreSize plus 0x1000 of 4096 bytes, and the same paths and MDST size. So the existing run-comparison tests, whose streams must match byte for byte between runs, should pass unchanged. Beyond that, the check is that everything still compiles and links once the header no longer exports these names.